The read manager can only start readers for log files, so a live capture from a CAN card port has no way in. Opening a port at a chosen bit rate should start a reader whose time stamps count from the shared capture start. A failure should be reported like a log-file error.

Today ReadManager has openSource, which takes an error prefix and a factory that makes a source, plus openLogFile, which passes LogReader::open through it with the prefix "Error opening log file: ". The header already says the card-port sources are meant to open through openSource too. So I add openCanPort(portIndex, bitRateIndex). It calls the same helper with "Error opening CAN port: " and a lambda that builds a CanReader. A DraveloError from the constructor, or from adding the reader, is then reported and handled the same way as for files, and the bool result keeps its meaning. I do not write a separate open path with its own error handling.

The lambda should capture startTime_ by value at call time. That way every port opened after resetStartTime shares one origin, and the reader never holds a reference into the manager. I believe openSource destroys the source when no free reader slot is left, and CanReader's destructor closes the port, so the port can be opened again later. I note that in a comment. The decode tool's capture mode and the simulator's shared buses should let a test check a few things: two ports share a time origin, a failed open gives the prefixed message and false, and a port refused for lack of a slot can be opened again.